Freed small arena blocks should be kept per thread for quick reuse instead of always going back to the shared lists. The accounting has to stay right, though. `arenaLiveBlocks()` must count a cached block as free at once, even while its thread still runs. A block freed on a thread other than the one that allocated it must be reusable. A thread's cached blocks must not be lost when it exits. Memory handed out again must still come back zeroed.

The existing concurrency test, TwoThreadsAllocateAndFreeConcurrently, only checks `arenaLiveBlocks()` after both workers have joined. With a per-thread cache in the free path, that check can't tell "freed into a cache and counted" from "counted only when the cache is flushed at thread exit". A bug in the live-block counter, or in returning a dying thread's cache to the shared lists, could hide behind it. I want a test that looks at the count at two points: while the worker is parked with a full cache, and after it has ended. I also want the blocks the worker frees to come from the main thread, so a cross-thread free is covered. I'll use a pair of std::promise objects for the handshake, which is why the test needs <future>. Sleeping or polling would be flaky.

The main thread allocates 100 blocks with sizes from `i % 200`, so the mix includes size 0 and several size classes. The worker frees them, then allocates and frees 300 blocks of 24 bytes. That churns its own cache and probably reuses the blocks it just took in. After the join, one more allocation of 40 bytes must come back non-null and zero in every byte. Blocks that went through a cache and were written before must not leak old contents. Freeing that block must bring the count back to where it started.